When the engine replaces its capture or playback device, the old device is torn down while the engine mutex is still held. Closing a real device can block, which stalls anything else waiting on that lock. The old device should be released only after the lock is dropped.

Right now manage_devices takes mu_ and then either move-assigns the freshly opened device into cap_ or play_, or assigns a null device on failure. Both paths destroy whatever cap_ or play_ held before, and they do it inside the lock_guard scope. A real device's destructor probably stops streams or joins a callback thread, so it can block. It might even need mu_ itself, and then everything contending on the mutex stalls behind it.

My fix is to swap rather than assign. The new device goes into the member, and the old one ends up in the local c or p. That local was declared outside the lock block, so it is destroyed after the guard releases. In the fallback branch I build the null device into the local first and swap it in. The fallback flags and retry timing stay as they are. I still want to confirm that c and p outlive the guard scope and that nothing after the block reuses them expecting the new device. A test should check that a device's destructor runs while mu_ is free, for example by having it try_lock the mutex.